Layers that draw from vector tile sources are read with the style but never drawn. The view only logs how many were left out, so a fetched style built on vector tiles shows little more than its backgrounds. Symbol layers are skipped as well, so the map has no labels. The tile renderer should draw a style's fill and line layers from the decoded vector tiles of each source, and place their text labels. A fetched style's backgrounds should not cover the built-in basemap where no vector tile data has arrived yet. This matters because a map from a typical online style is otherwise almost empty.

Today `TileRenderer::prepare(tile)` walks the style's layers. It skips raster and symbol layers, adds a full-tile rect for backgrounds, and for everything else draws only from `source->second.features`, the inline GeoJSON-like collection. A layer on a vector source has no features, so it falls out at that check. The view notices this only through `warnOfVectorLayers`, which counts such layers and logs that they are not drawn. Symbol layers never produce anything. The renderer has no way to receive tile data at all, because `prepare` and `render` take only a `TileId`.

My plan is to pass the decoded data in. Both `prepare` and `render` take a `VectorTileSet`, which maps each source id to an entry holding a tile pointer and the id of the tile it came from. That id can differ from the drawn tile when an ancestor stands in. The renderer should not fetch or cache tiles itself. The view side will own one `VectorTileSource` per vector source and hand over whatever it holds, so rendering stays a pure function of style plus data and can run off the main thread.

For a vector-sourced layer I look up the source in the set and then the `sourceLayer` inside the tile, skipping quietly if either is missing. The actual decoding-to-paths goes into `VectorLayerDrawing.h`. Its `drawVectorLayer` returns look/path pairs just like the existing `drawLayer`, so the items list stays uniform. It also has a `collectLabels` for symbol layers, and both take a `VectorTilePlace` carrying the tile, the held id, pixels, zoom and device pixel ratio. Labels go into a new `labels` vector on `TileDrawing`. `paint` then runs a `LabelPlacer` over the drawing's `tileRect` and paints the placed labels after the paths. With no labels it returns early, so plain tiles pay nothing. Symbol layers on non-vector sources keep being skipped. Raster layers still are too.

Backgrounds need care. Under a fetched style the view will draw the built-in basemap beneath, and an opaque background from the fetched style would hide it everywhere, even offline or before tiles load. So I add an `Options` struct with `backgroundsNeedData`. When it is set, the style has vector sources, and no entry in the data has a non-null tile, background layers are dropped for that tile. A style with no vector sources keeps its backgrounds regardless. The old three-argument constructor delegates with default options, so other callers are unaffected.

Icons aren't drawn because no sprite is read. Rather than fail silently, the constructor collects symbol layers whose `iconImage` is non-constant or a non-empty constant, and warns once with the count and the first layer id. That replaces the per-style vector warning, which goes away from the view. The constructor also caches the ids of vector sources so the background check does not rescan the style per tile. Elsewhere, `CacheLimits` gains `vectorTileBytes`, fed from the memory budget. The view gains `makeVectorSources`, the underlay group and the `showStyle(..., underBasemap)` path.

Tests should pin down several behaviours:
- A fill layer on a vector source produces a path when the tile holds that source layer, and nothing when the entry is missing, its tile is null, or the source layer is absent.
- With `backgroundsNeedData`, the background item disappears when there is no data and returns once one source has a tile.
- Without the option, or for a style with no vector sources, backgrounds still draw.
- Symbol layers yield labels only for vector sources.
- `render` still produces an image of `tilePixels()` size with the ratio set.